Firmware version strings are built in two places, and each place has its own formatter. One handles versions parsed from the JSON version-query reply. The other handles versions read from the binary version area in device data. Both produce "V major.minor.patch" from bits 23–16, 15–8 and 7–0 of a 32-bit word, with their own masks and shifts. If one copy is ever fixed or changed and the other is not, the same device could show its version differently depending on how it was queried. I want a single shared formatter so firmware versions always read the same everywhere.

The model file has a local `versionText(int)`. It casts the value to quint32 and fills "V%1.%2.%3" from the byte at shift 16, the byte at shift 8, and the low byte, each masked with 0xFF. The highest byte is ignored. The other file has a `versionText(quint32)` with the same layout. It uses its own k-prefixed constants and wraps each part in QString::number before a multi-arg call. The two are equivalent today, but every shift and mask is kept twice. I'll move the formatter into a shared core header, `core/versiontext.h`, and drop both local copies along with their constants.

For the shared signature I pick quint32 rather than int. The value is really a packed bit word, and the binary-area caller (`versionAt`, which reads at offsets like kCamVersionOffset) probably already works with unsigned words, so its call sites likely stay unchanged. In `dealQueryVersion`, `jsonInt` still returns an int and falls back to VERSION_MISSING (0) on bad input. I'll cast its result to quint32 at each of the three call sites (cam, ARM, AF). This matches what the old local function did internally, so a negative int keeps the same bit pattern and the top byte is still discarded. A missing or non-finite value still renders as "V0.0.0".

The other call sites of `versionText` need checking to make sure none relies on an int overload after the local ones are gone. Tests should pin the shared function down. 0x00010203 should give "V1.2.3". A set top byte, such as 0xFF010203, should give the same string as 0x00010203. 0 should give "V0.0.0". 0x00FFFFFF should give "V255.255.255". Beyond that, a JSON reply and a binary area holding the same word should yield identical strings.